The code that saves and restores a group's lines, texts and parts lives only in the group-commands header and its source file, as a class private to this command set. Other commands that change elements need the same way to undo a change and cannot use it from here. The save-and-restore should become a shared facility that any command can use. Stretch should keep behaving exactly as it does now.

Today GroupSnapshot records, before a change, each line's points, each text's points and string, and each part's location and box, recursing into nested parts. Its Restore erases each element, copies the saved points back, replaces the text string when it differs and otherwise calls ElementChanged, and redraws. It then walks the parts in reverse so that nested parts are reset before outer ones and the outer boxes end up as saved, calling SetZones on each. Stretch keeps one of these as before_. Nothing about this is specific to groups, and keeping it private to this file means any other command that needs undo would have to copy it.

I will move the class into its own commands/element_snapshot.h, give it the name ElementSnapshot, include that header here, and change before_ to the new type. I will delete the declaration and its anonymous-namespace helper Copied from this file. The private kOpenLine constant also goes, and Stretch uses kShapeOpen in its place, though I still need to check that kShapeOpen has the same value. The Take/Restore/Clear/Empty interface and the Restore logic should carry over as they are, including the skip when the saved point count no longer matches. A test should stretch a nested group, restore it, and check that points, text strings, part locations and the outer boxes all come back.